Table view separator lines can only be inset from the left today. They always run to the right edge of the row. Designs that want lines stopping short on the right, for example to line up with content margins or an accessory column, cannot be done. Add an optional right inset to the table view's separator setting, keeping the existing left-only calls working.

Right now TableViewCell stores the inset as a single `separatorInset_` double. `setSeparator` takes an `insetLeft`, and `draw` fills a rectangle starting at that x with width `size.width - separatorInset_`. TableView mirrors this with its own double and its own fill for the filler lines below the last section. Adding a right inset means both places need two numbers and the same width rule. So I'd rather have a small value type in the cell header holding `left` and `right`, with a `lineWidth(rowWidth)` helper that returns zero instead of a negative width when the insets together exceed the row. Keeping that clamp in one place stops the cell and the table from drifting apart.

TableView's `setSeparatorInset` gains `right` with a default of 0, so existing callers still compile. It clamps both values to non-negative. `separatorInset()` still returns the left value, and a `separatorInsetRight()` getter exposes the other. The setter already reconfigures the visible cells, so they pick up the new inset. Tests should check that the drawn line spans from `left` to `width - right`, that the left-only call behaves as before, and that insets wider than the row draw nothing.